In the layer settings dialog, Ctrl+clicking the selected row in the cross-section list should leave that page looking exactly as it does when no row is selected. Today it doesn't. The layer number and name from the unselected row stay on screen, and input fields tied to that layer's kind can stay enabled even though nothing is selected. Those two fields are shared with the first page, so they should go back to whatever that page has selected, or be blank if nothing is. Unselecting must not change any layer's data.

Unselecting a row in the cross-section list calls TLayerSettingForm::ShowNoCrossSectionLayerSelected. That method checks the first kind radio and clears the ReverceData and FlatBottom boxes and the other per-layer values. It never touches LabelLayerNumber or EditLayerName. Both sit above the first page's controls and are shared by every page, so after a Ctrl+click they probably still read "Layer: 5" and the row's name. The method also never resets which fields are enabled. Checking the first radio programmatically apparently does not re-run the enable logic, so fields that only apply to the row's kind, say kind 3 or 4, can stay enabled when they should be grey.

The fix has two parts, and both belong in ShowNoCrossSectionLayerSelected. First, I call SetLayerKindStates(0) explicitly so the enabled states match kind 0, instead of relying on a signal from the radio. Second, I restore the shared label and name from ListViewLayer->SelectedSlot(). If the first page has a row, the label becomes "Layer: N" with N being the slot plus one, and the name comes from TempLayers() for that slot. If it has none, the label is "Layer: " and the name is empty.

Blanking the label and name unconditionally would be simpler, but it would be wrong whenever the first page has its own row selected. The user would switch back to that page and find the name field empty while they are still editing that layer. Restoring from the first page's selection keeps the shared header consistent with the rest of the dialog. The unselect must also leave alone TempLayers()[4].LayerKind and ProcessOrder, and SelectedLayerIndex, which belongs to the first page.

The test cannot just check one or two fields, because the bug is about leftovers, so it has to compare the whole page. I'll write a helper that walks every child widget of PageControl1's page 2 in order. For each button it records class, object name and caption, plus the checked state where it applies; labels get their text, line edits their text, and every entry gets on or grey. The shared label and name go at the head of the list. The baseline is captured from a freshly opened dialog with no row. After the Ctrl+click I compare joined strings, so a failure prints exactly which line differs.

The cases cover layer 4 at every kind from 0 to 4. One case opens the dialog through OpenOnLayer on slot 2 ("POLY"), where the expected label becomes "Layer: 3" and the name "POLY". A final case repeats kind 1 to catch state carried over between openings. Before each unselect I assert that the plain click really selected slot 4, that the label reads "Layer: 5" and that the kind radio matches. Layer 4 also gets nondefault ReverceData, FlatBottom, ProcessOrder and OriginY so that stale values would show up.

Each round ends by selecting the row again and cancelling. That checks that the next opening starts with no cross-section row and still shows the baseline page. The test needs QLabel included for the label cast. Nothing outside the dialog and this test should need to change.